Every job submitted to the dispatch pool from a thread outside it (the reactor, the main thread, a blocked worker) first takes the global mutex. Workers take the same mutex to pull jobs off that list, so producers stall behind workers and behind each other. With many producer threads listing serial queues at once, that lock becomes a point of contention. Outside threads should be able to list a serial queue without ever waiting on a worker. Every task must still run exactly once, and each producer's tasks on a given queue must still run in the order it submitted them.

Today Pool::submit from a non-worker thread locks globalMutex_, pushes the client onto global_, and then calls listGlobal. takeGlobal locks the same mutex, picks either a concurrent task or a serial queue by w.ticks parity, and pops the job. It also pops up to kShare more, taking at most half of what remains, and moves them to the worker's own list. Submitters and workers therefore serialize on one lock. I want outside submission to be a single atomic step: an intrusive lock-free stack, the inbox. It links through fields on PoolClient itself, inboxNext_ and an inboxSelf_ shared_ptr that holds the reference. That works only because a client is listed at most once at a time, which I am relying on from the serial queue's turn-taking. This probably needs a look before I trust it. A worker exchanges the whole inbox for null, reverses it to oldest-first, runs the oldest job, and puts the rest on its own list, where stealing spreads them out. That seems better than popping one entry at a time with CAS, which would bring back contention and ABA trouble.

listInInbox takes a batch already ordered oldest first and links it newest first. The batch's oldest job points at the old head, so one compare-exchange publishes the whole batch and held submissions can go in the same way. Concurrent tasks stay on the mutex-guarded global list. takeGlobal still alternates between the two kinds: it takes a task when the inbox is empty or the tick is odd, and otherwise falls through to the inbox. globalListed_ still counts both kinds. The kShare comment changes because the cap now applies only to stealing. BlockingScope's hand-off should go to the inbox too, and the header docs need rewriting to match.

The test has 8 producers, each listing tasks on 64 serial queues over 200 rounds, yielding now and then so the pool goes idle and has to be woken. It checks that every task ran exactly once and that each producer's rounds ran in order on every queue.